Recipient handling decides whether to split off an address extension by looking for a mailbox folder under the mailnames tree. That can disagree with where Postfix actually routes the mail. The handler address should name the mailbox or alias Postfix delivers to.

Today the milter's main reads VANTOR_MAILNAMES_D from vnt.conf while it is still the only thread, keeps it in milter_options.mailnames_root, and delivery_of hands it to each DeliveryAddresses. Sendmail reads it with vnt_conf_get at the point of use. DeliveryAddresses keeps the extension when the extended name has its own mailbox folder. A folder is not what Postfix consults, though: an alias or table entry for the full name can keep the extension, and Postfix can split where no folder exists.

I will make the split follow Postfix's own look-ups, probably through subaddress.h: strip the extension only where the tables find the address without it and not with it. With that, the mailnames root is no longer needed. I drop the constructor parameter, the milter_options field, the vnt.conf read in main, the note about a threading race, and both vnt_conf.h includes. The header comment needs updating too: a recipient now needs tables only when it carries an extension.

Edge cases:
- If recipient_delimiter is unset, nothing is split.
- If a table cannot be read, the result must stay nullopt so the caller defers the message.

Tests should check:
- An extended name that has its own alias keeps its extension.
- An extended name known only without the extension gets split.
- A recipient with no extension never calls postmap.